The application hard-wires the machine's sound outputs, the home folder for settings, and the core, so it can't be started in a test with fakes. It also ignores the user's regional formats, saved language, a shared look-and-feel, and the desktop's light/dark choice. Windows should open with the right words and appearance and follow the desktop theme.

Today initialise builds a LinuxOutputDeviceList, an ApplicationSettings on the watcher alone, and an AppCore directly, so nothing can be swapped without touching the machine's units, drives and ~/.config. I want three protected virtual hooks in the header: createOutputDeviceList, getSettingsHome (returning "~") and createCore. A test subclass can override them and point settings at a temporary folder, and the real program keeps its behaviour. I use overridable factories rather than constructor parameters because JUCE constructs the application object itself. The settings then take their storage options from that home.

Appearance needs two more owned members: a ZelkCorvaneLookAndFeel made default before any window, after setLanguage, and a ThemeProbe (PortalThemeProbe) created early so the desktop's answer is probably in by the time MainWindow, which now gets settings and the probe, polls it. Ordering in deleteServices matters. Window and core go first, then the probe, then the look-and-feel stops being default before reset, and settings stay alive until after all of them. setlocale runs first, before any thread exists. A test should start a subclass with a temp home and fake outputs and shut down cleanly.